Two host-program test files each keep their own copy of the helper that runs the host and captures its exit code and output. The copy in this file has no time limit, so a host run that hangs stalls the whole suite. Both files should share one helper with the same behaviour.

Today this file defines a `HostRun` struct and a `runHost` that builds the command from `FUNDHOST_PATH` and the arguments, appends `2>&1`, reads the output through `popen`, and takes the exit code from `pclose` via `WIFEXITED`/`WEXITSTATUS`. The other host test file has nearly the same code, but it wraps the command in `timeout -s KILL 120` and accepts an environment prefix. Because the copies have drifted, a hang here blocks the suite where the other file's runs would be cut off. Rather than copy the timeout into this file as well, I move one helper into a shared header and delete both local copies.

The shared `runHost` should take the environment as an optional second argument defaulting to empty, so the one-argument calls here compile unchanged. I still need to check whether `<array>`, the wait macros and the `popen` headers are used anywhere else in this file before trimming includes. A test should pin down that a hanging run ends with a failing code instead of stalling, and that normal runs still report the exit code and the combined stdout and stderr.